While the files, settings or IP filter window is open, the operator's message boxes open over that window, and once it closes they go back to the main window. That is wrong when the start or reload hook opens one of these windows over another: after the inner window closes, messages raised by the outer window still open over the main window behind it. Messages should always open over the window the operator is actually looking at. We also have no test that checks which window a message box opens over, so this can break without anyone noticing.

Today each of the three windows creates a `TDialogsOwner` while it is shown. That object points the shared `TQtDialogs` at the window and, when it goes away, points them back at the main window. This works when a window opens straight over the main window. When one window opens over another, closing the inner one hands the message boxes to the main window, not to the outer window that is still open. The cause is that the owner does not remember what the parent was before; it assumes the main window.

In the windows code, the fix is to keep track of the current message-box parent in shared state that the hooks can reach. Each owner records that value on creation and puts it back on destruction, so the owners nest like a stack. I am grouping the window, the form, the dialogs and that current parent into one context, so each `Show*` function takes a single context and no longer has to pass the main window just to restore it. A simpler option is to add a getter on `TQtDialogs` for its parent. But the parent is state of this windows layer, and keeping it there keeps `TQtDialogs` as it is. I still need to check whether its `SetParent` has other callers that would disagree with the tracked value.

The test file needs a way to ask which window a message box opened over. The current `RunWithModal` grabs whatever `QApplication::activeModalWidget()` returns and closes it. That is fine for one level, but in a nested case the outer poller could take the message box and close it as though it were its own window, or the inner poller could take the settings window. So I am making the helper a template on the expected type. It inspects and closes only a modal that `qobject_cast` finds to be of that type, and only the first time, because of the `!seen` guard. The typed callback also removes the `qobject_cast` plus `ASSERT_NE` boilerplate from each lambda. The poll limits stay at `kPollIntervalMs` 10 and `kMaxPolls` 500, so a window that never appears or never closes still cannot hang the run. On top of this, a small helper returns the `parentWidget()` of the first `QMessageBox` raised while a given action runs.

With the typed helper, the table of cases in the menu test no longer fits, because each case now has a different callback type. I am writing out the three calls directly. They keep the checks on the files page, the hidden checkbox, the port text and the IP filter window's position.

The new test opens the settings window from the menu and clears `EditKeshPath`, which should be refused when OK is clicked. Inside that window it clicks `ButtonOK` and records who owns the refusal message. That owner must be the settings window itself. After the settings window closes, a direct `dialogs.MessageBox` must open over `&window`. Together these pin both sides of the owner's lifetime: messages are taken over while the window is open and handed back afterwards.

A test for the hook case, with one window opened over another, would need the start or reload path to open a second window. That is harder to drive here, so I am relying on the restore-previous design for it. Edge cases: messages raised while `Open()` runs, before the owner exists, still go to whatever parent is current at that moment, and the comment in `ShowSettings` should say this and no longer assume the main window. Also, destruction order inside each `Show*` matters. The owner is declared after the dialog, so it is destroyed first and restores the parent while the dialog still exists.